InterBreakCurve2d cuts a closed outline at its start vertex as well as at the real intersection points. A closed polyline crossed twice therefore comes out in three pieces, not two. Splitting a closed curve should give only the pieces between actual break points.

Right now each curve's pieces go into the result one by one. GetSubCurve is called between consecutive stop parameters, divided by the length. For a closed curve the stops evidently begin at the start and end at the full length, so the curve's own seam becomes an extra cut. The fix is to gather the non-degenerate pieces into a local vector first. If the curve IsClosed and there is more than one piece, I try to join the first piece onto the last with Conbine(front, false). If that works, I drop the front piece, then append what is left under the curve's key. If Conbine refuses, I keep both pieces, which is no worse than today. With a single piece there is nothing to merge. I still need to check what the false argument to Conbine means.

Open curves and the segment are untouched. The test should cut a domed square with a vertical segment far from the origin, expect five items in all, and check that the two outline pieces add up to the polyline's length.